When a plan's step refers to a stage that the controller does not list, saving to the zumolt JSON format drops that step. This happens, for example, while a new step in the program dialog has not yet been given a stage. In a plan whose phases are identified by their position, the phase that follows the dropped step then shifts up one place. On reading back, it takes the dropped step's identity. Saving such a plan should leave out the stageless step, keep every other phase's identity unchanged, and leave the sequence referring only to phases that remain.

The round-trip tests already open a file, make one edit, save, and compare against expected JSON and plivek's reader warnings. The edit kinds cover deleting a stage and removing a day plan. None covers a plan whose step has lost its stage. The program dialog can produce that state, because a new step runs until it is given a stage. The writer probably skips a step whose stage is not among the controller's stages, and that part is fine. The problem is the "by position" plans, where a phase's id is implied by its index in the phases array. Once the first step is skipped, the second phase sits at position 1, and a reader would take it to be phase 1.

The fix belongs in the writer. When it skips a step in a positional plan, every later phase whose position no longer matches its id must carry that id explicitly. The sequence must also drop the skipped phase and keep the surviving id, here 2. I prefer this to renumbering the remaining phases. Renumbering would silently change what the sequence and any references point at. It would also differ from how the existing rows preserve ids, which already say "each plan keeps the ids of its other phases, by position or its own". Another option is refusing to save. That seems wrong for a transient dialog state.

Building the test case needs some care. I start from the existing by-position sample and use plan 4. The input is adjusted so the first phase carries no call and the second names its phase explicitly. I set this up to isolate the shifting rather than incidental fields. The edit replaces the phase of the program's first phase definition with a freshly created CnfPhase that belongs to no stage. That is exactly what the dialog does, and it is why the test now needs the phase, phase-definition and program headers. The edit first verifies that findProgram finds the plan and that phaseDefAt(0) exists, so a fixture change fails clearly rather than crashing.

The expected output pins down three things. The phases array holds only the second phase, now with its id written out. The sequence becomes [2]. Plivek's reader raises no warnings. I also widen the comment on the id column, since this edit changes an element instead of deleting it. Edge cases the writer should handle the same way include a stageless step in the middle or at the end. At the end, the following phases need no explicit id. A plan that already names its ids needs no change.